Today a recorded comparison and the open list's name counter are saved separately. If something fails between the two, the counter and the stored rows can disagree, and a list restored later may reuse or skip names. Importing several spectra also writes them one transaction each, so a failure can leave a partial import. Both should be all-or-nothing.

Right now `HistoryStore::record` runs `insertComparison`, the optional `appendOpenRow`, and the lab `enqueue` inside one `apply` lambda, so those already share a transaction. The counter behind the open list's names, `comparison_serial`, is not part of that lambda and has to be saved some other way, so the row and the counter can come apart. I am adding an optional `comparisonSerial` parameter. When it is given, the lambda also calls `setLocalState` with that key, chained with `&&` after the list append and before the enqueue, so any failure rolls back the whole group. Making it optional and defaulting it to nullopt in the header keeps existing callers the same. Writing the counter from the page in its own `apply` call would bring back the split I want to remove.

Spectra only have `recordSpectrum`, and it works one row at a time. The new `recordSpectra` runs `completed()` on each row first. Inside a single `apply` it then inserts each row and, when `toLab` is set, enqueues it, returning false on the first failure so nothing is committed. An empty vector probably just commits an empty transaction, which is harmless. The import code still needs a look so it calls `recordSpectra` instead of looping over `recordSpectrum`. Tests should check that the serial survives a restore of the list, and that an import with a failing row leaves no spectra behind.